A campaign's station table and recorded data cannot yet be exported as an FDSN StationXML inventory, and that is the format downstream tools and data centres ask for. I want a document built from the table and the channel extents actually recorded. Each table row becomes a station epoch, and a site that moved gets one epoch per position. Stations with no coordinates, or missing from the table, are still listed, with clearly marked placeholders. Text is escaped properly, times keep sub-second precision, and the output validates against the official FDSN schema, including when there is no data at all.

The station table already parses a CSV with recorded, network, station, location, latitude, longitude, elevation, site, start and end columns, so each recorded code maps to a network and station code and, optionally, to a position and a validity window. What is missing is a way to turn that mapping, plus the channels found in the data, into an inventory. I plan a generator that takes the parsed table, a list of channel epochs (network, station, location, channel, sample rate, start and end in microseconds) and a creation time, and returns the StationXML bytes.

The central decision is what a station epoch is. I tie it to table rows, not to data extents. A row's start and end bound the epoch. When a bound is blank, the start falls back to the earliest data assigned to that row and the end stays open. Z9.NORTH moving on 1 May then gives one epoch from 30 April to 1 May and an open one from 1 May. Each channel epoch sits under the row whose window contains it, and it repeats that row's latitude, longitude and elevation, because the schema requires them on Channel too. I considered one station element per code with a channel per position, but that would hide the move from a reader who only looks at stations.

The schema forces values that the table may not have. A row without coordinates, and a station seen in the data but absent from the table, both still need Latitude, Longitude and Elevation. I write zeros for them and add a comment whose text mentions placeholders and says either "no row" or "no coordinates", so both a person and a parser can tell the two cases apart. When the site column is empty, the Name falls back to the station code. Since no response information exists, I also leave a document-level comment beginning "No instrument responses" rather than invent response elements.

Some edge cases matter. Site text such as a name containing <, &, and quotes must survive escaping, so I write through a proper XML writer and not by string concatenation. Times have microsecond resolution, and an end 500000 µs before midnight has to print as .500000Z, not be truncated to whole seconds. Whole-second times should print without a fraction. Output order should be stable: networks sorted, then stations, then epochs by start, so Z8 comes before Z9. An empty channel list must still give a valid document, which means the required top-level elements, even if the schema then forces something like an empty or placeholder network.

The test needs the schema path at build time, so the test target has to define VEXA_STATIONXML_SCHEMA pointing into the shared schemas directory. That build change still needs a look. The new source file also has to be added to both the application and the test builds.

The test should pin down what a reader sees. I walk the document with a stream reader and collect, for each station, its code, dates, coordinates and name, and for each channel its location, code, dates, coordinates and sample rate, then compare against the exact expected list, placeholders included. It checks for the responses comment, then runs xmllint with the FDSN schema on both the populated document and an empty one. It skips when the schema or xmllint is missing, so machines without libxml2-utils still pass.